A rule run in event editing can call setParamValue as often as it likes and store parameters of any size on the output event. None of that counts against the run's heap budget. The event logger already charges what created events carry, so a rule cannot inflate created events, but it can grow the edited event without bound. I want parameters stored through setParamValue charged to the same budget, with the run failing with runtime error 19 once the budget is spent. This should be documented next to the other event methods and covered by a test alongside the existing created-events budget test.

Today setParamValue reads the name as a string, converts values[1] to a platform::Object through GWLPRuntimeEntityConverter, and hands it straight to context.outputEvent().setParameter. The handler does not even bind the scope parameter, so it has no way to reach the run's budget. The event logger is different: it computes a cost for the event name plus a recursive walk over the parameters, a slot per value plus text bytes plus container cost, and calls GWLPReserveHeap before logging. That cost function is private to the logger's file. The gap is that the edit path never got the same treatment, which leaves a rule free to loop and attach large texts under fresh names.

I don't want to copy nativeCost into this file. Instead I'll move it behind a shared entry point next to GWLPReserveHeap: GWLPReserveNativeValue, with overloads for platform::Object and platform::Dictionary. Its doc comment says it charges a slot per value and its texts' bytes to the run of the scope, failing with error 19. The logger then reserves its name with GWLPReserveHeap and its parameters with GWLPReserveNativeValue, and setParamValue does the same for its name and value. That keeps one definition of what a native value costs, so the two paths cannot drift apart.

Edge cases. A null value means removal, not storage, so I skip the charge when value.isNull(). Removing a parameter should never fail for lack of budget. A conversion failure already returns before the charge. If the reservation fails I return undefined without calling setParameter, so the event is left untouched and the error propagates through out. Setting the same name twice charges twice. That overcounts, but it is conservative and simple, and the budget is per run anyway. A scope outside any runtime is not charged, per the existing GWLPReserveHeap contract.

While I'm here, the handlers move from const GWLPValueList& to GWLPValueSpan. applyWithName evaluates into a GWLPValueBuffer via GWLPEvaluateArgumentsInto and passes values.span() to both GWLPCheckArgumentCount and the handler. That avoids allocating a list for these fixed, small argument counts. The Handler typedef in the header changes to match, and the header now includes GWLPArguments.h for the span type, so this file drops its own include of it. All six handlers need the new signature. Indexing values[0] and values[1] stays valid because the count check runs first.

The header comment should gain a note that what setParamValue stores is charged to the heap budget, error 19 when spent, so that a rule cannot grow the event without bound.

For tests, I'll generalize the existing heap-budget test into a loop over two rule types. One is "create", logging events that carry a 2^17-character text. The other is "edit", calling setParamValue with names built from the loop index and the same text. Both should fail with runtime 19 and stop well short of 1000. Separately, I want to pin down that a discarded rule leaves the event exactly as the rule found it: renames, repeated sets, null removals and additions all undone when the rule answers 2, while an earlier kept rule's change survives.